In the test helper that decodes a file's audio track with ffmpeg and ffprobe, the local variable holding the "a:N" stream selector is named `spec`. That name doesn't say what it holds, and it reads like a test spec or a format spec. Rename it so it plainly names the selected audio stream. Behaviour should stay exactly the same.

`referenceDecode` builds "a:" plus the track index once and splices it into three shell commands. The first is the ffprobe call that reads the channel count and sample rate. The second is the ffprobe frame query piped to `head -n 1` for the first pts_time. The third is the ffmpeg `-map 0:` call that dumps raw f32le samples. The string is always a stream selector, used with `-select_streams` and after `0:` in the map. Calling it `spec` is vague in a testing context, so I'm renaming it to `stream`, which says what it picks out. I'm keeping one variable rather than building the selector inline three times, so the three commands can't drift apart.

This is a rename only. The command strings the shell sees are byte-for-byte the same, and so are the parsing with sscanf and atof and the memcpy into `ref.samples`. I need to replace all three uses in the function so nothing still refers to the old name. No test change is needed beyond the existing tests that call `referenceDecode` still building and passing.